The print preview window opens at a fixed zoom, so the whole page, or both pages in two-page mode, often does not fit and the user must scroll or zoom. Like the stock preview, it should open showing whole pages. It should keep fitting them when the window resizes or the page mode changes, until the user picks a zoom with "拡大" or "縮小". Zooming back out should return to whole pages.

Today CLangPreview only changes zoom through ZoomBy, which steps through kZoomSteps. Nothing sizes the page to the canvas, so the first view and every resize keep whatever zoom is set. I will track whether we are still in fit mode, starting true, and record the zoom used for the last fit. The fit is measured, not computed from paper size, because the toolkit rounds the paper rect at each zoom. I temporarily set m_currentZoom and call CalcRects, walking down from the largest step until one page (or two, with the page gap) fits. Margins and a small shadow allowance come off the canvas size. The shown zoom is then restored before calling SetZoom. The fitted zoom may fall between steps, so ZoomBy must treat an off-step zoom correctly in both directions. Zooming out past the fit returns to fit mode.

SetTwoPages refits while in fit mode. The frame binds wxEVT_SIZE on the canvas to refit and skips the event. A test should check that one page fits, then two fit after toggling. A chosen zoom should survive the toggle, and zooming out should restore a single fitted page.